The grain effect reads its three settings, Amount, Scale and Uniformity, by bare positions 0, 1 and 2. Those numbers are spread across the texture engine, the margin calculation, and the hand-off to the legacy grain engine, which repeats the same positions. Nothing ties them to the order the constructors add the vars, so reordering or inserting a var would quietly feed the wrong value into rendering. Each setting should be read by a name that matches its var. A constructor that adds vars out of step with those names should be caught. Rendered output must stay exactly the same.

Today the grain code reaches its settings with tileloop::floatVar(mod, 0), (mod, 1) and (mod, 2). setUpGrain uses 0 for the amount and 1 for the scale. buildGrainTexture uses 2 for uniformity. processBody passes all three to GrainLegacyMod when version is 1. marginFor reads 1 to size the blur context. The constructor adds "Amount", "Scale" and "Uniformity" in that order, and the index reads are correct only because of that order. GrainLegacyMod has the same dependency: its constructor adds the three vars in the same sequence, and legacyBody and its marginFor read them by the same numbers.

The risk is that none of this is checked. If someone inserts a var ahead of Scale, or swaps two addFloatVar calls, everything still compiles. The texture then gets built from the wrong value and the margin gets sized from the wrong var. The result would be a visible regression, or tiles that do not get enough context. The same bare-index pattern appears in Sharpen, Dynamics and Vignette, which I am converting in the same way. So the fix should be a shared convention and not a one-off for grain.

My plan is to give the three grain vars named indices: kGrainAmount, kGrainScale and kGrainUniformity. Both the current engine and the legacy engine need the same numbering, so the names belong somewhere both files can see. The legacy file already includes effects/Grain.h, so that header is probably the place. I will check that before settling on it. The effects that have a single implementation can keep a file-local enum instead. Every read site then uses the name.

Names alone do not stop a constructor from drifting. So each addFloatVar result gets wrapped in tilevars::placed(*this, index, …). This lives in adjustments/TileVars.h, which both grain files now include. It presumably checks that the var just added really sits at the stated index, and it passes the ModVar pointer through unchanged. That keeps the existing addAnimTrack calls on amountVar, scaleVar and uniformityVar working as before. I prefer this to reading vars by name at render time. A name lookup would cost a search on every tile, and Vignette's Sharpness var also answers to the alias "Falloff", which makes name lookup ambiguous. An index that is checked once at construction is cheap, and it fails where the mistake is made.

For edge cases, processBody with version 1 builds a fresh GrainLegacyMod from the current values. Its constructor has to place the vars at the same indices, or the legacy engine would misread them. The wrapped constructor there covers this. GrainLegacyMod::clone builds with 25, 25 and 50 and goes through the same path. Defaults, ranges and animation tracks stay as they are, and so do the powf amount curve and the 0.01 scaling in the texture's uniformity term. Only the way each index is named changes, so rendering should be bit-identical.

Tests should pin down a few things. Constructing GrainMod and GrainLegacyMod gives vars named Amount, Scale and Uniformity at kGrainAmount, kGrainScale and kGrainUniformity. The placement check fires if a var lands at the wrong index. Rendering grain in both versions, and for 8-bit and wider samples, matches the existing reference output. marginFor returns the same values as before for a few sizes and scales.